The framework demo and the GUI demo each carry their own copy of the same command-line handling: a help flag prints usage, and stray non-option arguments are rejected. The two copies differ only in the program name. I want this behaviour defined in one shared place so the tools stay consistent and new tools get it for free.

Right now main() in framework-demo walks argv from index 1. On "--help" or "-h" it writes kUsage to stdout and returns 0. On any argument that starts with neither '-' nor '/' it prints "framework-demo: unexpected argument" plus the usage to stderr and returns 1. Any other dash or slash option falls through and is ignored. gui-demo has the same loop with only the name changed. I'll pull this into a helper in framework/program_arguments.h that takes argc, argv, the program name and the usage text. It returns a status of 0 or above when main should exit, and something negative when startup should go on. That keeps the exit decision a single line in each main, with no callback or exception machinery.

The helper has to keep today's behaviour exactly. Help goes to stdout with 0, errors go to stderr with 1, '/'-prefixed Windows-style switches are still tolerated, and unknown dash options are still ignored. Tests should cover: no arguments returns negative; -h and --help return 0 and print the usage; a bare word returns 1 with the program name in the message; "/foo" and "-x" return negative. Once the loop is gone, the <cstring> and <cstdio> includes in these files may no longer be needed, so I should check that.